Most of the document window's formatting toolbar does nothing yet. Only bold, italic, underline, undo/redo and the three alignment buttons respond. Font, format painter, paragraph, bullets, indent and the other format buttons are dead. The frame's keyboard shortcuts reach bold, italic and underline only by hunting for toolbar buttons by name. The font-size label comes up empty for default text. The Num/Caps/Scroll Lock and Insert panels in the status bar are never filled. Every formatting command should work the same from the toolbar, the context menu and the shortcuts. Sizes should read correctly in points, and the shortcut-keys button should be titled "Short-Cut Keys...".

Right now buildToolBar both creates the buttons and wires a handful of them with inline lambdas. Those are undo, redo, bold, italic, underline and the three alignments. Everything else is created and thrown away, because addToolButton's result is not stored for btnFont, btnFormatPainter, btnParagraph or btnBullets. The popup menu has its own lambdas that call Editor directly. The main form duplicates those again for Cut/Copy/Paste and uses findChild plus click() for Bold/Italic/Underline. Three copies of each command will drift, and the click() trick means a shortcut behaves like a button toggle, not like a command. I want one public slot per command on TMDIChild that the toolbar, the context menu and the frame all call. The popup menu should connect to CutClick, CopyClick, PasteClick, SelectAllClick, ClearAllClick and ClearSelectionClick, and the frame forwards to the same member functions.

I'll keep the buttons as members, connect them in a separate buildFormatCommands called after buildEditorMenu, and leave buildToolBar purely about layout. The formatting logic is large enough to live in its own source file. UpdateStatus, EditorChange and EditorSelectionChange belong with it, since they are what keep the toggles in sync, so they leave this file. There is one trap in that sync. EditorSelectionChange calls setChecked on checkable buttons, and if the commands ever hang off toggled, or the sync re-enters them, it will reformat the text. The format side needs a guard that is set while the toolbar follows the selection, and toggles must do nothing while it is set.

The empty font-size label has a concrete cause. The document's default font is built with setPixelSize(16). For such a font pointSizeF() returns a negative value, so the fallback in the size label gives nothing for unformatted text. Attributes, the size label and RTF all count in points, so the document default should carry a point size. I'll copy editorFont and set it to 12 points, which is what 16 pixels are at 96 dpi. The widget font itself stays in pixels. A different DPI will change how large the document's text is drawn but not the editor's own chrome.

The status bar panels 2 to 5 need an UpdateKeyIndicators call. The lock and Insert state can change while another window is active, so I'll call it both on first show and on every Activated, not just once. I'll also record an open time right after the window registers with the host, before the undo stacks are cleared, for the document statistics box.

Clear All previously selected everything and went through ClearSelection so protected text stayed protected. The new ClearAllClick must keep going through the control for the same reason and not simply clear the document. The tooltip on imgToolTips becomes "Short-Cut Keys...". The main form's shortcut table and the host interface, with its window switcher and writing-aid hooks, change alongside. Any other caller of the removed inline behaviour probably needs a look.

Tests should pin down several things. The document's default font reports 12 points and a fresh window's size label reads "12". A frame shortcut such as Ctrl+B toggles bold on the selection and updates the checked state. Moving the caret between bold and plain text updates btnBold without changing the text. Clear All leaves protected text in place. A newly shown window is unmodified, with empty undo and redo stacks, and has its key-indicator panels filled.